Serial labels are counted on every label, and each step looks up every digit it touches by scanning the whole alphabet from the start. For the built-in alphabets, where no character repeats and digits usually sit at their distance from the first character, that scan is wasted work. Digit lookup should be quicker for those alphabets, without changing any serial value. User-defined alphabets may repeat a character; such a character must still count from its first place, so "2" in the alphabet "0220" plus one stays "2".

Today AddToTail and SubtractFromTail find each digit's value with alphabet.find on the current character, so every digit costs a linear scan of the alphabet. StepSerialBy calls one or the other for every counted label and returns early when the alphabet has fewer than two characters or the text is empty. The carry or borrow loop only walks back as far as it needs, but each place it visits still pays for a full find. The results are right; the lookup is simply slower than it needs to be for the common alphabets.

My idea is to guess the place first: take the character's distance from alphabet.front(), cast to char16_t, and accept it if it is under the alphabet size and the character really sits there. For decimal digits this always hits. A character below the first one wraps to a large char16_t and fails the bound check, so it falls back to find, as does any miss. The guess has a catch, though. In an alphabet with repeated characters it can land on a later copy, while find returns the first. In "0220" the character '2' is at distance 2 and alphabet[2] is '2', yet find says 1. So I only trust the guess when the alphabet is known to have distinct characters, and I pass a distinct flag into both helpers.

Another option would be to check whether a user alphabet is distinct on every step, or to build a lookup table. Both cost a scan or extra state per call and undo the saving. Deciding from the serial type is cheap: StepSerialBy treats m_serialtype in the range 0 through kLastBuiltInAlphabet as distinct and everything else as possibly repeating. I still need to check that every built-in alphabet really has no repeated character, because the flag asserts it. calling front() is fine because the early return guarantees at least two characters. The helpers' comments should mention the new parameter.

A test should pin down the repeated-character case, because that is exactly where a careless fast path would quietly change results. With m_serealchars set to "0220" and data "2", one step gives "2": '2' counts as digit 1, plus one is digit 2, which is again '2'. It belongs beside the existing custom-alphabet checks. The existing built-in serial tests should keep passing unchanged. They should show that the fast path gives the same values as find.